The viewer can only keep the last good picture when a page fails to decode, so a broken or empty page looks like the previous one. Transparent images also look different depending on zoom. What I want is a page that cannot be shown to show a short centred message in place of the picture. An archive with no pictures should say so. Transparent areas should blend with the window background the same way at every size. The main window also needs to ask whether real-size view is wider than the window.

Right now LoadFromMemory does everything in one place. It drops the real-size bitmap, sniffs JPEG XR by its signature or falls back to wxImage::LoadFile, and on failure rebuilds the old real-size bitmap and returns false. The canvas can only hold a picture, so MainFrame has no way to put a reason on screen. I'm moving decoding into a separate DecodePage, which gives back a reason and a pixel-limit check, and making the canvas a display surface. ShowPicture takes an already decoded wxImage. ShowPlaceholder clears every image and bitmap, stores the text, zeroes the scrollbars and repaints. ReleaseRealSizeBitmap is public so the frame can free the large bitmap before it decodes the next page, which keeps it from sitting next to two pictures. LoadFromMemory stays as a thin wrapper.

For transparency I flatten the alpha (a mask becomes alpha first) onto the background colour once, in ShowPicture. That way resampling and drawing work on plain RGB and every scale looks the same. This is better than blending at paint time. The constructor sets the background colour explicitly, so the blend colour matches what is painted around the picture. ShowPicture clears m_placeholder. The paint handler still needs to draw the centred multi-line text when there is no image, and an empty string leaves the canvas blank. IsWiderThanWindow is true only in real-size mode with a valid image. Tests should cover the blending arithmetic at alpha 0 and 255, placeholder clearing on ShowPicture, and IsWiderThanWindow being false in fit mode.